The frame-dialog tests and the sub-dialog tests each carry their own copy of the same code: hook a window's messages, record every WM_SYSCOMMAND it sends itself, and optionally swallow it so the window manager never acts on it. The frame tests also record the screen point of each command; the sub-dialog tests do not. The copies have already drifted apart and will keep doing so. I want one shared way for any test fixture to capture these commands, their points, and the pass-through switch, so both fixtures behave the same and new tests get it for free.

Right now FrameFixture holds three loose members: sysCommands, sysPoints and passSysCommands, which defaults to true. In SetUp, after Create succeeds, it binds wxEVT_WINDOW_MESSAGE with a lambda. When the message is WM_SYSCOMMAND, the lambda pushes the WParam as an int, pushes PointFromParam of the LParam, and returns early without skipping if passSysCommands is false. Every other message, and every passed command, is skipped on. SubDialogFixture has nearly the same lambda, but it keeps no points. The tests then flip the flag and read the vectors directly.

The cause is plain duplication. Each fixture grew its own capture, and the fact that the two already differ on points shows how quickly they drift. The behaviour is subtle enough to get wrong. When pass is false, the window must never see Skip, because that is what keeps the window manager from starting a real size or move during the synthetic-mouse checks. The real-drag tests need the opposite: the command must go through.

I'll put a small struct in the screen support header, next to the xdotool and drag helpers that these tests already use. It holds commands, points and a pass flag that defaults to true, plus Watch(wxWindow*), which does the bind. The lambda body moves over unchanged, so the order of the two pushes and the early return without Skip stay exactly as they are. I considered a base fixture class instead, but the two fixtures differ too much: one creates its window in SetUp, the other in a Make helper that may be called more than once. A member object that each fixture points at its window fits both. The sub-dialog fixture will now also collect points, which costs nothing and makes the two match. The support file needs to include the headers for CMessageEvent, wxEVT_WINDOW_MESSAGE, WM_SYSCOMMAND and PointFromParam, which are probably the skin event and system-command headers. The header needs <vector>.

One edge case is the lambda's capture of this. The log lives in the fixture and the window is destroyed in TearDown, so the log outlives the binding. Still, nobody should copy or move a watched log, so each fixture keeps it as a plain member. In the sub-dialog fixture, a second Make binds the same log again. Commands from both windows then land in one vector, which is what the old code did as well.

I'm also tidying the support header. WaitUntilPlaced goes out of it, yet the frame fixture still calls it after Show, so it has to stay reachable from some other support file. I need to check where it ends up and that this test file still sees it. Everywhere the tests touch the old names, they move over mechanically: passSysCommands becomes sys.pass, sysCommands becomes sys.commands, and sysPoints becomes sys.points. The clear() after maximizing becomes sys.commands.clear(). That leaves points out of step with commands, exactly as before. The only later checks are that commands is empty, so this does no harm.

The existing tests are the check here. ZonesShowCursorsAndStartSizingExceptWhileMaximized must still see exactly one command, SC_SIZE plus kTopLeft, at the screen position plus (0, 5), and none while maximized. The real-drag tests must still see SC_SIZE plus kRight and SC_DRAGMOVE reach the window manager. DraggingTheBackgroundMovesTheDialog must still count two commands in total. If any of these change, the shared helper is not swallowing or passing commands the way the inline code did.